The program starts up, logs, and then immediately shuts down. Alerts only ever go to the terminal. It should instead stay running in the system tray with its status window, so that alerts reach that window. It should end only when the user asks to exit. The start-up tests must keep exercising the same start-up and shut-down steps.

Today main builds an AppState and hands a console alert sink to StartApplication, a free function. That function resets FindMark and DialogOpen, logs the start, fetches the directory and game types, loads settings, and does the first status poll. main then calls EndApplication, which clears GameTypes and logs "APPLICATION ENDED". There is no event loop and no window, so the program exits at once.

I want an object that owns the status window and whose start and end are what the form's actions call. I'll give it the names StartApplication and EndApplication, which frees those names. The window-free steps become RunStartUpSequence and FinishShutDown. The window has to exist before the first poll so the poll's alerts land in it, and it is loaded afterwards if it isn't loaded already. The object's EndApplication also leaves the event loop, and quit-on-last-window-closed must be off so that hiding the window doesn't end the program. This test file calls the free functions without any window, so only its calls need renaming. It should still pin down the queries made in order, the default servers being used when the service is unreachable, and the settings file staying unchanged at shutdown.